A run can write its output over a file that it is reading itself. For example, a catalog or extracted file can land on top of the disk image being read, and creating a file at the same name truncates the data under the open reader. Once a file has been opened for reading in a run, no output of that run should ever replace or truncate it, whether or not the reader is still open. This protection should hold until all of the run's handles are closed. The buffered-handle tests need to reflect this rule.

Right now plat_open_read just opens the path and tracks the descriptor. Nothing records which file it was, so a later plat_create on the same name opens it with O_TRUNC and truncates the data under the reader. The existing BufferedHandles test even depends on this: it reads ten bytes, recreates the file, and expects the reader to see 0 bytes. In a real run that is the image being destroyed by its own output.

My plan is to have plat_open_read take the fstat identity (device and inode) of each file it opens and keep it in a list that plat_close_all clears. The create path will refuse any file whose identity is on that list. A name comparison would miss links and other names for the same file, which is why I'm using identity. If the identity can't be recorded, because fstat or realloc fails, the descriptor is closed again and plat_open_read returns -1: a file I can't track is a file I can't protect. Closing the reader should not lift the block. Only plat_close_all does.

For the test, the order changes. The writer creates the file first and writes "0123456789". A reader opened after that still sees those still-buffered bytes, and after the writer adds "abcdef" the reader sees that too. At the end, with both handles closed, plat_create on "f" must return -1 and leave the contents as "0123XY6789abcdef". After plat_close_all, creating over it works again, and the later truncation checks still hold.